When the installer releases a program it started, the keeper process goes away and nobody reads that program's standard output and error any more. Anything the program left running still writes there. Those writers can stall once the pipe fills, or be killed by SIGPIPE if the read end is gone. A released program's leftovers should be able to go on writing for as long as they run, with the output simply discarded. They should still stay in the program's process group and still answer to the signals sent to it.

Today `keepGroup` leads the process group, starts the program through `runProgram`, and waits on the control pipe. On `kRelease` it calls `_exit(0)` and nothing else happens. The program's standard output and error are the write end of a pipe, `output[1]`, and only the installer holds the read end. After release the installer no longer reads it, and probably closes it at some point. A process the program left behind in the group then either blocks on a full pipe or takes SIGPIPE at its default action, because `runProgram` resets that default. Neither outcome is what a release means: the leftovers should run on undisturbed.

So something has to keep reading that pipe after the keeper is gone. The keeper is the natural place to start it. At release it forks a child that stays in the group and reads the pipe into /dev/null until every writer has closed its end. For this the keeper needs the read end as well. I add `outputEnd` to `ChildSetup`, set it from `output[0]` in `LoggedCommand::run`, and put it in the `keep` array so `closeAllBut` does not close it.

I considered having the keeper drain the pipe itself instead of exiting. That breaks the contract that a release ends the keeper alone, and the keeper's wait loop is built around the control pipe. A forked copy of the installer is also heavy to leave around for a long time. So the child execs /bin/cat with stdin on the read end, stdout and stderr on /dev/null, and an empty environment. Only when that exec fails does the same copy fall back to a plain read loop, which retries on EINTR and exits on EOF or on any other error.

The details that matter are about descriptors and signals. The drainer must not hold a write end of the pipe, or it never sees EOF. `close_range(3, ...)` after the dup2 calls takes care of that: the keeper already put /dev/null on 0–2, so `setup.output` is at 3 or higher and gets closed. The keeper's own copy of the write end goes away when it exits. The keeper blocks every signal, and those masks survive fork and exec. The drainer would then ignore what the group is sent, so it has to reset the dispositions and the mask first. `runProgram` already does exactly that, so I pull those lines out into `restoreSignalDefaults` and call it from both places. If opening /dev/null fails, the dup2 calls with -1 just fail and stdout and stderr stay on the /dev/null the keeper already set. If `fork` fails, the keeper exits as it does today and nothing is drained. I accept that case.

`runProgram` now inherits `outputEnd` from the keeper, and it still needs a look to confirm that it closes the read end before exec. A read end left in the program does not stop EOF from arriving, but the program should not hold it. The header comment of `keepGroup` also changes, so that it says a release hands the output over.

A test should start a program that forks a background child writing well past any pipe's capacity. After release it should check that this child finishes its writes instead of blocking or dying by SIGPIPE. It should also check that the drainer ends on its own once the last writer exits. Two more checks: a signal sent to the group after release also ends the drainer, and ending the installer before release still kills the whole group as before.